The AI gate lets several kinds of call through on weaker terms than their effect deserves. Raw keystrokes sent to a terminal are classed without asking whether they would submit a line or send control bytes to a shell. An AI can close another AI's session under the ordinary rules. While the user has switched MCP control off, an AI's start request follows the permission table instead of going to the user. A file call that names no workspace skips the check on workspaces another session holds. In a process with no confirmation prompt, an unanswerable request is reported as if the user had denied it.

All of this should be fixed so the user stays in charge of these calls and gets accurate messages. AI sessions should also be able to start in the paused state and be looked up by id.

Today `gate_tool_call` takes its risk class only from `call_risk_class(tool, args)`. It looks up the decision in `kPermissionTable` by level and that class. It then calls `ask_user` when the decision is Ask. The workspace-lock check runs only when `call.workspace_id` is set. So a raw terminal write gets whatever class the table assigns to the tool, not to what the bytes would do. "velmora_mcp_start" is refused under read-only and let through under full-control even while the user has the switch off. A file tool given only a path never meets another session's lock. When nobody can answer, a refused Ask comes back as "The user denied this action.", which is not true.

For raw input, I raise the class with `terminal_write_class(st, args)` whenever the row carries `kWritesRawInput`, taking the maximum of the two. That function reads the terminal's input state. It returns Destructive when the write would hand a typed line on with Enter, or send escape or control bytes to a shell in the foreground. Otherwise it returns Read, so it can only raise the class, never lower it. Taking the maximum keeps the row's own class as a floor. Because the raised class flows into `call.risk`, the emergency-stop check and the permission lookup both see it without further changes.

Closing a session is judged by whose session it is. If the row has `kClosesSession` and a string `session_id` argument that differs from the caller's, I set the class to Destructive at every level. Closing one's own session, or passing no id or one that is not a string, keeps the normal class. The MCP off switch gets a different treatment. When the call carries `kPassesMcpSwitch` and `mcp_enabled` is false, I force the decision to Ask before the Refuse check. That way read-only asks rather than refuses, and full-control asks rather than passing. I override the decision rather than the class because no class maps to "always ask". Once the switch is back on, start follows its class again.

For Ask, I first check `has_control_sink(st)`. Without a sink I audit a denial and return CONFIRMATION_REQUIRED with `kNobodyToAskText`, which points at "aiPermission" in settings.json. With a sink, a denial returns `kUserDeniedText`. Both texts live as constants in the header next to a `kSessionClosedText` that other code will use.

For locks, I build a list of workspaces. It is the named one if there is one. Otherwise, for rows with `kWorksOnFiles`, a new `workspaces_reached` collects the workspaces whose directory holds the call's root and, for non-search calls, the file named by `path`. An absolute path is used as is and a relative one is joined to the root. Search rows (`kPathIsRoot`) resolve their root from directory members and other rows from file members. A lock held by any other session in the list returns WORKSPACE_BUSY. Duplicates in the list are harmless. `workspace_root_from` and `workspaces_holding` come from the path-policy header, and their handling of odd paths still needs a look. `open_ai_session` gains a `SessionStart` argument defaulting to Running, so existing callers keep starting unpaused. `find_ai_session` returns a copy under the lock.

Tests should pin down several things. Start while off asks once at every level, read-only included. Allow turns the switch on and deny returns CONFIRMATION_REQUIRED. The existing switch test now needs a responder and expects one fewer audit entry. A headless Ask should return the nobody-to-ask text. Enter after typed text, and a control byte to a shell, should be Destructive. Closing another session should ask or refuse where closing one's own does not. A path-only file call into a locked workspace should be reported busy.